The main window (TfmPlacKadr) and the calculator dialog (TfmKalkulator) sit in the wrong layers. The top-level window lives in the generic app UI namespace, and the payroll calculator lives with the shared widgets. Both should move to where they belong, so the module boundaries match what each piece does. The main-window tests need to follow them.

The calculator is only used from payroll-side windows and the main window, yet it sits in zelbor::ui next to the shared widgets. The main window is the top of the application, yet it lives in zelbor::app::ui beside ordinary dialogs. I am moving TfmKalkulator to payroll/ui under zelbor::payroll::ui, and TfmPlacKadr to shell under zelbor::shell, together with its about box.

Every user has to follow. That includes the F9 shortcuts in the report and PIT windows, the list windows, the program's main entry point, the export/calculator tests, the main-window fixture, and this main-window test file. In this file only the calculator include and the tooltip check change. The check now compares against shell::TfmPlacKadr::notReadyHint(). The other app/ui includes stay, because those dialogs are not moving. Inside the moved main window I add a using directive for zelbor::app::ui so it still resolves those dialogs unqualified. The tests should still pin down that disabled, visible entries carry the not-ready hint.